The baker splits each tile's lighting between lights it sums one by one and lights it groups in a tree. For every box it starts from a "start cut" of tree nodes. Nothing today checks that such a cut covers every grouped light exactly once. A light that is dropped or counted twice would quietly shift every lightmap byte it reaches.

I want a test that holds this for any box and any requested cut size. It should cover awkward inputs: lights with invalid positions, odd parameters, and two lights at the same point. It should also bound how large the cut may grow.

The light tree takes the baker's lights and a flag, and keeps some of them aside as singles that are summed individually. The rest are grouped under nodes. Asked for a start cut over a box with a size limit, it returns a list of node indices, and the baker works outward from those. The groups test fixture already checks that baking a subset or moving lights leaves bytes unchanged. Those are whole-bake checks, though. They would not point at the cut when a light slips through or is doubled, so I want an invariant test aimed directly at the tree.

The check is a partition property. I take the singles plus every leaf reachable from the cut nodes, and each light must show up exactly once. I walk down from the cut with an explicit stack, descending through each node's children until I reach leaves, and count the light of each leaf. This is better than comparing against a brute-force bake: it names the exact missing or duplicated light and does not depend on falloff tolerances.

The inputs need to be hostile. I use 300 lights from a fixed-seed generator. Every fiftieth one, offset by seven, gets a NaN position. Some get a negative value in the parameter that is otherwise 9. The kinds and flags are mixed, and one extra light sits exactly on another light's position, which is the classic place where a split can stall. These probably land among the singles or in degenerate leaves. Either way the count must still come out to one.

For boxes I use a single point, a small tile and a region 2000 wide, which need not cover every light since its corner is random. For limits I use 1, 2, 7, 64 and a huge value. The cut size should not exceed the larger of the limit and 2, since the root likely cannot be cut into fewer than two parts. At the huge limit the cut should be every leaf, so the cut size plus the number of singles equals the number of lights. The test needs the tree's header and its accessors for singles, leaves and nodes. Whether all of these are public yet still needs a look.